The command-line tool's type lookup accepts only a schema name or an exact C++ name. The Python module already uses different rules for this, so a name that works in one may fail in the other. Users want one behaviour everywhere. The tool should also accept a unique short name, or a name typed with the wrong case when that still picks one type. When a short name fits several types, the error should list every one of them, not just near misses.

FindType in the tool loads the catalogue and tries Pyrm::TypeRegistry::Find on the name. It rejects array and built-in kinds with a message. If that fails, it strips a leading "::" and compares the name against each catalogue type's C++ name. Otherwise it builds a "did you mean" list from Kel::Json::NameMatcher. The Python binding has its own FindNamed and RaiseUnknown path. So the logic is duplicated, and neither copy handles short names or case.

Rather than extend this local matcher, I'll call the shared Pyrm::LookUpType and pass its error text straight into ToolError. That covers the ambiguous-short-name listing and the near-miss hints in one place. I keep the array/built-in rejection through Pyrm::IsCatalogueType, with the same message as today. LookUpType returns a const type, so FindType needs a const_cast to keep its signature. The header comment must now describe the accepted names. Tests should check that a unique short name resolves, that a wrong-case name resolves when unique, that an ambiguous short name lists every candidate, and that a built-in or array name still gets the "not a type of the catalogue" message.